The service-call layer only knows how to read a game's top-ten table, the world statistics and a few other reads. The world-records screens also need four more things. They need a player's own view of the table, chosen by nick and city. They need to post a new record and learn the place it earned, to read how many records a game has, and to fetch plain documents such as the news page and the list of other games. Without these, those screens and the banners cannot talk to the service.

Today ServiceCalls wraps each request in a small method. The method sends a request object through `send`, turns the ServiceReply into a typed result and hands it to a `Done` callback. `readGameRecords` is the model: it parses the body only when `r.ok` and otherwise passes an empty body, so the reader yields nothing. I follow that pattern rather than letting callers use the client directly, so every screen gets the same failure handling. `readGameRecordsFor` mirrors `readGameRecords`, but builds its request from gid, nick and city and reuses `ReadGameRecordsReply`.

The numeric calls need clear fallbacks, which the header comments record. `postGameRecord` reports the row's place or -1 when the reply failed or `ReadNumberReply` gives nothing. `readRecordCount` reports 0 in the same cases. `fetchDocument` is a plain GET through `m_client.get` on a QUrl. It returns an optional body, which is nullopt when the service did not answer, and it will be used with the new `newsPage` and `gamesList` endpoints. A test should pin down each fallback for a failed reply and for an unreadable number. It should also check that a good reply passes the parsed value or the raw body through unchanged.